When `korrin-cli count` runs on a large file (64 MiB or more) and stderr is redirected to a log or a pipe, it still writes the percentage progress line there, which clutters the log with carriage-return updates. Progress should appear only when stderr is an interactive terminal.

Today the count command's progress callback gates the progress line on file size alone. If size is below kProgressMinSize (64 << 20) it returns false, and otherwise it prints whenever the percentage changes. Nothing checks where stderr goes, so a run with stderr redirected to a file still fills that file with progress updates. I want a second condition, that stderr is a terminal, checked with isatty on STDERR_FILENO. That needs <unistd.h>. I'll pull both conditions into one small helper and keep the comment on kProgressMinSize accurate.

The callback runs many times, and I'd rather not call isatty on every position update. So I cache the decision in a tri-state int captured by reference next to shownPercent. It starts at -1 and is set on the first call from the size passed in. After that, the callback returns false right away when progress is off. This assumes size doesn't change between calls, which probably holds for one file count. A test should check that a large file with stderr redirected produces no progress output.